A customer's `documents` list sent through customer create or update is stored exactly as given. It can therefore point at outside addresses, at another organization's files, or at no file at all, and it can carry made-up sizes. Create and update should accept only files this organization uploaded, should rewrite each entry's address and size from the stored file, and should refuse anything else with a 400.

Right now `createRecord` and `updateRecord` strip the service fields with `withoutServiceFields` and pass the rest directly to `insertRecord` or `mergeRecord` inside `services.db.write`. Nothing looks at fields that refer to other stored things, so a `documents` array is saved unchecked. The attach endpoint already checks this properly, but the generic resource routes bypass it. I'll give `Resource` an optional `prepare` hook. Both handlers call it inside the same write transaction, on a copy of the fields, right before the insert or merge. The lookup then runs in the same session as the write, and an `ApiError` thrown by the hook aborts the whole write. I won't special-case customers in the generic handlers. Each resource can plug in its own settling, and customers get `settleCustomerDocuments`.

The import path also inserts rows, so it needs the hook too. There, a refused row should become a row error, and the other rows should still go through. Tests should cover several cases: an outside URL, another organization's `fileId`, and an entry with no file must each return 400 on update. A genuine upload should be saved with the stored URL and size.